The comments in the reading header are misleading. Reading's band member reads as if it always holds the baseband, but it is only kept when the sharpness reads peaks. LineSpectra::read also has a garbled comment. The comments should state what the code actually does, so readers don't rely on a band that may be empty.

Reading carries a span named band, and its comment calls it "the baseband turn was made from". The static_assert in the other file says a band is kept whole only for reading peaks, and that sharpnesses sharing a cutoff must agree on peak. So band is probably empty whenever sharpness.peak is false. A reader trusting the current comment could index into it in a non-peak path. I'm only fixing the documentation, not the behaviour. I'll extend the struct's lead comment to say the baseband is there for the sharpness that reads peaks. I'll also say on the member that it is empty unless sharpness.peak.

In LineSpectra, the comment on read ("whether a column's are") has lost its noun. It should say it records whether a column's spectrum was read, which matches column(), which returns empty where there is none. I'm also rewording the matching static_assert comment elsewhere so both places give the same rule. Nothing functional changes, so no test is needed beyond a normal build.